Opening files dropped onto the window, and restoring brackets left behind by a crashed editor, both run work outside any menu action. If memory runs out there, it is not caught. Like every other shell command, that work should stop, tell the user, and leave the program and open brackets running.

Today the only entry point that catches running out of memory is connectCommand. It ties a QAction to a command, and the out-of-memory handling lives inside what it connects. The shell is gaining commands that no action triggers. Dropped files and files passed to openFiles each get opened, and each chosen leftover is restored from the recovery dialog. These need the same guard: report the whenOutOfMemory text (OpenFailed for these) and carry on. Copying the catch at each call site would break the rule that there is one place where this is caught.

So I expose runCommand, which runs a command once under the guard, taking window, command and whenOutOfMemory, with SaveFailed as the default like connectCommand. connectCommand then simply calls runCommand from the action's trigger. The implementation file has to be split accordingly. Callers run a command per file or per leftover, so a failure on one still lets the rest proceed. A test should pin that an exhausted allocation inside runCommand shows the given message and returns normally.